Message boxes raised through the Qt dialogs layer need work. A box should show the icon its caller asks for (information, warning, error, question or none). When the message is short and the caption is long, the box should be wide enough to show the whole caption. The text should appear exactly as given, as plain text, so that a file name or user entry containing angle brackets is not rendered as markup. Windows line breaks (\r\n) should become ordinary line breaks. Search refusals will soon quote the user's entry in a warning box, so all of this matters.

The search code is about to raise warning boxes through platform::MessageBox. These cover an empty value, a value out of range, and a new "not a number" case. That last one puts the user's raw entry into the message text between quotes. A box with a short body like "Search Value Required!" sits under a caption of nearly the same length like "No Search Value Entered". The icon argument, the width and the text handling in QtDialogs::MessageBox all have to hold up. I still need to check how the implementation treats each of these today. I want a test that pins down what a shown box actually looks like, not only what MessageBox returns.

The box is modal, so the test has to inspect it while it is open. I plan to queue a zero-delay QTimer::singleShot before calling MessageBox. The callback finds QApplication::activeModalWidget(), casts it to QMessageBox, and records the width, icon, window title, text and textFormat. It then calls reject(). For an OK-only box, rejecting should still give MsgAnswer::OK, and the helper asserts this.

If no QMessageBox is active, the callback just returns. That would leave the dialog open, so the implementation has to really use a QMessageBox as the active modal widget. The test needs a QApplication, which is why I'm including QtTestApplication.h.

For width, I compare against the caption's horizontal advance in the application font made bold. A title bar is typically drawn in a bold face, so this is a reasonable lower bound. It does not depend on any particular window manager.

The long-caption case uses the Warning icon. It checks that the title equals the caption and that the format is Qt::PlainText. Then I loop over the other kinds to pin the mapping: Information stays Information, Error becomes Critical, Question stays Question, and None becomes NoIcon.

One more assertion feeds in "<b>a.dat</b>\r\nline two" and expects the stored text to keep the tags literally, with the \r\n reduced to \n. This covers the quoted-entry message, where the user might type anything.